A host that turns off the "read a value" dialog through the per-class window settings under the suite's name "TfCzytajCos" has no effect today. The dialog still shows, because it reports its own C++ class name. Hosts need to be able to suppress it, and choose its modal result, under the established name.

Today TXPForm::ClassName takes metaObject()->className(), strips any namespace, and returns that. For the dialog this gives "TCzytajCosDialog". The class-wide settings, such as SetIgnoreShow and SetIgnoreShowModalResult in TFormClassSettings, are keyed by "TfCzytajCos", the name hosts know. So a lookup probably never matches, and kvCzytajCos shows the window anyway. Renaming the C++ class would clash with the TfCzytajCos model type. A hard-coded mapping table in TXPForm would scale badly. Instead, a window class can declare its suite name with Q_CLASSINFO("kvClassName", ...), and ClassName prefers it. The edge case is inheritance: class info is inherited. So I honour the entry only when its index is at or above classInfoOffset(), meaning the most derived class declared it itself. That keeps the existing comment's "most derived class" meaning, and a subclass would not silently take its parent's name. I also update the header comment.

The test sets ignore-show and mrCancel for "TfCzytajCos". It checks that kvCzytajCos returns false and leaves the number at 4, with a Watchdog guarding against a dialog that blocks. It also checks that a constructed TCzytajCosDialog reports "TfCzytajCos" directly.